Rebuilding conversations after an import or reconcile pass is slower than it should be. After each pass, the calls just stored are read back from the database along with everything joined to them. Whole call rows are fetched for channel matches when only their linkedids are needed. Every key and alias is also looked up with a separate query. On large imports this adds up.

The wanted outcome is a rebuild that reuses the calls the pass already holds, reads only what it lacks, and does nothing at all for a writer that does not keep conversations.

Today RebuildConversations gets only the set of touched keys. It seeds a queue with all of them and calls store.CallsOfConversations on the queue. It collects the results into a std::map by id, derives join names from them with AddJoinNames, and asks store.CallsOnChannels for full call rows on those channels in a widened time window. It then queues any new linkedid and loops. So every call the pass just inserted comes straight back from the database. The channel lookup also materialises whole Call rows, although only their LinkedID is ever used. At the end the map is moved into a vector, regrouped into a second vector in group order, and cut into subspans for BuildConversation. Those are two more passes that move every call.

The callers already hold the calls they stored. ImportCalls has them as pointers in store_all, and Reconcile has added.added. My plan is to pass them in as a span of const Call pointers. I seed the working vector with them, deduplicated by UniqueID, and give their UniqueIDs to CallsOfConversations as a `known` set so the store leaves them out. A known call with no linkedid is its whole conversation, so a key that matches a known UniqueID need not be asked at all. Keys that are linkedids are still asked, because other stored legs may share them. The channel query becomes LinkedIDsOnChannels, which returns only distinct non-empty linkedids. That explains dropping the empty-linkedid check here.

One lifetime trap is in ImportCalls. The catch-up legs from FetchLinked were a local inside the if, so pointers into them would dangle before the rebuild. I keep them in a `legs` vector declared beside `added` so they outlive the call to RebuildConversations. The main batch's pointers also need to stay valid until the rebuild; I should check that its vector is not reallocated or freed in between.

The loop changes shape. Instead of looping while the queue is non-empty, I keep a `scanned` index into the growing calls vector. Each round fetches any asked keys, then scans only the calls not scanned yet for join names and the time window. It stops when no channel is new or no new linkedid turns up. This also handles the case where nothing needs asking at first but the known calls carry channels. I use unordered_set for the `have` and channels_asked bookkeeping, so AddJoinNames's signature changes with it.

For the final build I'd rather not shuffle calls into group order. If BuildConversation takes the group with its row indices plus the whole calls span, nothing is copied. That means changing BuildConversation's signature, and GroupConversations is being tuned alongside to key on string_views. A KeepsConversations() virtual defaulting to true lets a measuring writer skip the whole rebuild. The store side needs to bind the keys in one json_each query rather than one query per key, and to honour `known`.

Tests should pin down that a rebuild built from known calls plus stored ones gives the same conversations as before. Calls joined through a shared Local channel must still merge transitively across rounds. A known call without a linkedid must form its own conversation with no query for it. Catch-up legs must be included and not dangling, and a writer returning false from KeepsConversations must see no reads or writes. Duplicate pointers in `known` should yield each call once.